The vok-plot pictures are hard to read without the manual. The axes just say "frame", "frame start", "lag" and "p-value (log scale)". The cross-correlation heat map gives no hint of which way the lag runs, so a reader cannot tell from the picture whether a peak at a positive lag means x leads y or y leads x. The labels and the heat-map title should say plainly what is plotted, including the lag sign convention. That convention must be checked against real data. vok-plot should also answer `--version` with its name and vok's version, as other tools do.

Today the gnuplot script writes short literal labels. The frame axis is 'frame', or 'frame start' when rows carry stamps. The y axis is 'p-value (log scale)' on the p-value picture and 'lag' on the xy picture. The xy title is the run's title plus "cross-correlations rxy by frame and lag". The tests search the SVG output for those same literals, such as "frame start", so the test file and the script each carry their own copy of the wording.

I want one place for this wording. I'll put inline constexpr string_views for each axis label and for the xy caption in the plot script header. The script will quote them, and the tests will look for exactly those strings. The other option is to keep longer literals in both the script and the test. That would let the two drift apart the next time someone improves the text, and the stamped-run check on "frame start" shows that kind of coupling already exists.

The caption is where correctness matters. The sign convention comes from how rxy(s) is computed: it is the mean of x(t+s) y(t). A peak at s > 0 therefore means y goes ahead of x, and a peak at s < 0 means x goes ahead of y. Stating that in a label is only worth it if a test proves it. So I'll build a run whose data has a known lead. A small deterministic LCG produces a series z. Column 1 is z shifted back by three rows plus a little noise, and column 2 is z itself, so x(t+3) tracks y(t). With 400 rows, a frame length of 100 and no overlap, the xy graph file should have four records. Each record's largest r should sit three lags past the centre. I'll assert that lags is at least 3 before indexing. The test also asserts that the caption still contains "s > 0, y leads x", so rewording the caption without rechecking the sign breaks the test.

There is one edge case in the SVG checks. The caption contains "s < 0", and gnuplot writes "<" as "&lt;" (and "&" as "&amp;") in SVG text. A raw find on the caption would fail, so I need a small helper that escapes the same way before searching. None of the other labels has those characters, so they can be searched for directly. The longer p-value label needs more room on the left, so I'll widen lmargin from 10 to 14.

For --version, vok-plot should print "vok-plot " followed by the version vok itself reports. The test builds the expected text from vok::version_text() in control/options.h with its "vok " prefix removed, so the two can never disagree. I'll name it fully qualified, since vok-plot will probably have its own version_text in the plot namespace. The check for a lone "--version" has to come before the general argument check. Any other combination, such as "--version runA_1-_2", falls through to that check and ends in usage status with nothing on out, because there is more than one argument. The help text gains a line listing --help and --version. It also gains short notes on the log scale and the lag sign. The help test should confirm that "--version" appears in it.

The remaining existing checks stay as they are: shipped-example titles, image sizes and stamp labels. The ones that used literal labels switch to the shared constants. That is only the stamp axis; the frame, p-value and lag axes and the escaped caption in the xy SVG are added checks.